The memory that mprobe --json uses on a file with a very large index is not measured today, so the bench cannot show a regression there or check that writing the entries out stays cheap. I want a qzbench benchmark for it. It should compare the peak resident memory of mprobe --json on the large index with the same run without the index, and report the extra peak against the size of the index itself. It should be selectable with --only.

In the driver, kBenchmarks lists probe, index, memory, process, batch, scan and console, and kUsage names the same set. main dispatches two helper modes before it parses options: --memory-probe and --bare-console. Each helper takes exactly two arguments after its mode, an argc of four. The new figure, benchJsonMemory, is declared and defined elsewhere, so here I add it to the table with a threshold of 1.00. That means the extra peak should not exceed the index's size in StreamEntry terms, since the writer now streams instead of building a nlohmann tree. I also add it to the usage text so the --only names stay in step.

The measurement needs the peak RSS of a separate program. memoryProbe reads VmHWM of its own process, but that doesn't fit here. Instead, peakRss forks, execs the given program and reads ru_maxrss from wait4. I route that through a new --peak-rss mode. Its argument list varies in length (program, --json, maybe --no-index, file), so I test argc >= 3 rather than an exact count. I dispatch it before option parsing, like the others. The smoke run should cover it with one round. A test should check that --only json-memory is accepted and that a failing child makes the figure throw instead of reporting nonsense.